When a recording is opened with flip or mirror on, the first frame can appear the wrong way up before the setting takes hold. That happens because the decoder only gets the orientation after the graph is built. The picture should come out with the chosen orientation from the very first frame.

Today CDShowGraph::SetDecoderParam returns S_OK and quietly does nothing when m_pVideoDecoder is not there yet. That means any parameter sent before BuildGraph adds the FFDShow decoder is lost. Flip and mirror can therefore only be handed over once the graph exists, and by then the decoder may already have cued a frame with the default orientation.

I could add a separate pre-build setter for each parameter. It is simpler to keep the existing call and make it queue instead. When there is no decoder, SetDecoderParam stores (id, value) in a new member, m_pendingDecoderParams. ConnectChain drains the queue right after AddFilterByClsid succeeds for the decoder. I use std::exchange so that a second build starts with an empty list and nothing is replayed twice. The header needs <vector> and <utility>.

The callers also change. CDShowPlayer::Open and Transport::Open each take a list of params with an empty default. OpenRecording passes the transforms only when flip or mirror is set.

A test should check two things. A parameter set before BuildGraph must reach the decoder. After draining, the queue must be empty.